Wrapping a selection in markup, for example putting tags around a whole page, does more work than it needs to. Finding the stretches to insert around the selected text builds a list in one order and then flips it, and the list can be copied several times as it grows. The editor should do only the work the edit actually needs, so large selections wrap promptly. The result must not change: the same text is inserted, the edit is still one undo step, the caret lands where it did, and the reported edited range is the same.

Today `insertionsOnly` walks `old` and `now` from the front and pushes each `Added` stretch as it finds it. Then it calls `std::reverse`, so callers get the stretches back to front. The `oldInside` branch of `insertionsFor` matches that order by hand: it pushes the stretch after the old text first, then the one before it. `insertAroundSelection` relies on back-to-front order. It walks `added` forward so each insertion lands beyond the ones still to come, and earlier offsets stay valid. It takes `added.back().at` as the first edited position and `added.front().at` as the last. The reverse is a pass that exists only to serve the consumer. `out` also starts empty and reallocates, copying itself, as it grows toward `limit`.

I would rather keep the list in the order it is built. So I drop the reverse and make the `oldInside` branch push the leading stretch before the trailing one. The one consumer that needs back-to-front then iterates with `rbegin`/`rend`, which costs nothing, and swaps `front` and `back` when it works out `first` and `last`. I also add `out.reserve(limit)`. `limit` is the most stretches the function will accept, so the vector should never reallocate while it grows. A stretch pushed beyond the reservation would still work, just with one reallocation. I considered building the list backwards from the end of the text instead. But matching each old character at its first possible place is naturally a forward scan, so flipping the order at the point of use is simpler.

The edge cases are the single-stretch result, where front and back are the same element, and the `oldInside` cases where `at` is zero or `j` reaches `now.size()`, so only one of the two pushes happens. Any other caller of `insertionsFor` or `insertionsOnly` that assumes back-to-front order still needs a look. The lazy `selectedText` lambda in the markup commands belongs to the same aim: a large selection is not decoded for commands that never use it.

A test should check several things. The stretches come out in ascending `at` order. Wrapping text with both a prefix and a suffix produces the same document as before. The whole edit undoes in one step. The caret ends at `selEnd + inserted`. The pending `Edit` range spans from the first stretch to the end of the last.